In ItemImages::draw_preview, the steps that paint a preview (cover-fit the image into a rounded rect, then stroke a one-pixel edge when the edge colour is not fully transparent) are written out twice. One copy runs when the picture is cached through paint_once, the other when it is drawn straight onto the canvas. The two paths should share one definition, so that a later change to how previews look cannot update one path and miss the other.

Right now draw_preview looks for a cached Painted entry. On a miss it may call paint_once with a lambda that runs paint_image_cover on the inner rect and then, if edge.a > 0, stroke_rounded_rect with width 1. If the cached image ends up null, it runs those same two calls directly on the canvas using the outer rect. The two copies already match, but nothing keeps them matching. Editing the radius handling or the edge condition in one place only would make cached and uncached previews look different, and that is easy to miss because which path runs depends on caching.

I'll pull both steps into a free helper in the file, next to paint_file_tile, taking the canvas, the image, the rect, the radius and the edge colour. Both call sites will then make one call. The paint_once lambda passes its own canvas and the inset rect; the fallback passes the outer canvas and rect. Which rect each path uses stays as it is, and so does the edge.a > 0 check before the stroke, which now lives inside the helper. I'm keeping it a plain function rather than a member because it uses no ItemImages state. Behaviour should not change. A useful test would draw the same preview once with caching and once with the null-image fallback and compare the output, including a transparent edge colour so the stroke is skipped on both paths.